After a clean-up run, nobody can tell later which resources were actually deleted from a flow, which deletions failed and why, or which candidates were skipped because they are now in use or already gone. A refused backup also just stops with an error and leaves no usable record of the attempt. I want every clean-up attempt, finished or aborted, to produce a durable per-run record. That record should name the deleted resources with their types, the failures with their messages, and both kinds of skips. This matters because deletions on a tenant are destructive and need to be traceable afterwards.

Right now the clean-up worker builds a CleanupResult, but it only carries an integer deleted_count, the backup and new-version flags, and the version strings. `_delete_unused_resources` counts successes and returns the number. Skips and failures are only emitted as progress and error text. When `_save_version` refuses the backup, `_create_backup` returns false and the run ends silently after the error signal, so the test "RefusedBackupDeletesNothingAndNeverFinishes" holds, and a listener never gets the partial state. A journal of clean-ups, which is the purpose here, therefore has nothing structured to write for either case.

I want the worker to fill the result as it goes. `_delete_unused_resources` takes the CleanupResult by reference. It appends name and type to `deleted` on success and keeps `deleted_count` in step with the size of that list, so existing users of the count keep working. It appends name and message to `failed` when the delete throws, and pushes names into `skipped_missing` and `skipped_in_use` at the two existing skip points. For aborts I add an `aborted(result, message)` signal and don't overload `finished`. A run that stopped at the backup is not a finished run, and the existing test says it never finishes. `_save_version` then has to hand back the failure text as an optional QString instead of a bool, so `_create_backup` can emit `aborted` with exactly the message that went out as `error`. I also wrap the step sequence in a try in `body()`, with the steps moved into `_run_steps`. An unexpected exception then still produces an error followed by an aborted carrying whatever partial result exists, instead of escaping the thread.

On the receiving side, the dialog flow builds a journal entry from the session, artifact, analysis outcome and versions, then merges the result and an optional abort error. That part belongs to other files. From this file's tests I only need the worker's contract.

Edge cases include order: the error signal must come before aborted, so a log-driven UI shows the message first. The abort message must be identical to the error text. A refused backup must report `backup_created` false and an empty `deleted`. When the flow changed since analysis, a resource can be missing, newly used, or still stale, and each has to land in exactly one list. Type strings must be the ones actually sent to the delete call, which come from `resource_type_for_deletion`.

The tests should pin these down. The first is a new refused-backup test that records both signals in order, with the full German message including the wrapped server error, and checks the partial result. The second extends the failed-deletions test to compare the deleted list as name/type pairs (A.groovy groovy, C.xsd xsd, E.mmap mmap) and the failed list with "Error deleting resource: gesperrt" for B.groovy and D.wsdl. The third extends the changed-flow test to assert Helper.groovy under skipped_in_use, Old.groovy under skipped_missing, and Stale.groovy as the single deleted entry.